The source file's formatting is out of step with the project's style. Trailing comments use two spaces before the slashes instead of one, and a short guarded call is split across two lines where it fits on one. Bring the file into line so formatter checks stop flagging it.

The file works, but its layout does not match the style the rest of the project is probably formatted to. Trailing comments use two spaces before the slashes. That happens after the delete in freelist, and on the closing braces of the anonymous namespace and of namespace lark. In postmessage, the conditional that loads theposter and calls it with node.notifywnd, node.notifymsg, the node pointer and node.notifylparam is split across two lines. The style wants a single space before trailing comments and allows short if-bodies to sit on the same line, so a formatter pass would rewrite these spots.

This change is whitespace and line-joining only. No logic, names or comment text change, so behaviour stays the same and there is nothing new to test. The other formatting settings, such as the column limit, still need a look so that the joined line is accepted. A formatter check on this file should come back clean, and the existing tests should still pass unchanged.